The network chart layout code tracks tasks by pointer in two hash containers. TRowAssigner keeps a pointer-to-index map, and TEventNumberer keeps the set of tasks currently on its explicit DFS stack. Both use node-based standard containers, so every insert allocates and every lookup chases a pointer. On large projects these lookups run on the hot path of row assignment and event numbering. I want these lookups to be cheaper and to allocate less, with exactly the same layout and numbering results, using the flat pointer-keyed map the charts code already provides.

Today TRowAssigner fills index_ with one entry per task in its constructor, and Index() reads it through at() every time RowOf or the other helpers need a task's position. TEventNumberer's Call() inserts into active_ to stop a task from being pushed twice, and the stack-unwinding branch erases it when the frame pops. Both containers hold only pointer keys and small values. std::unordered_map and std::unordered_set allocate a node per element and have poor locality, which is the likely cost here. The number of tasks is known before any insert happens, so a flat open-addressing table with a reservation up front fits well. TNCFlatMap with TNCPointerHash, from the charts flat-map header, is the obvious choice. The unordered_map include can then go. I still need to check whether anything else in the file uses unordered_set before I drop that include too.

For index_ the swap is direct. I call Reserve(n) before the loop, replace emplace with Emplace, and make Index() dereference Find(t). at() used to throw on a missing key, while dereferencing a null Find result would crash. Every task in tasks_ is inserted in the constructor, so lookups on tasks from that list are fine. Any code path that might query a task outside that list still needs checking.

active_ is trickier. I am assuming the flat map has no cheap erase, or that tombstones would hurt during the long DFS. So I store a bool per task instead of removing keys. Call() gets the slot through Emplace(t, false), returns false if the slot is already true, and otherwise sets it to true. On pop, *active_.Find(t) = false. The key type becomes const Obj*, and Obj* converts to it implicitly. I should confirm that Emplace returns a reference to the existing value when the key is already present. If it overwrote that value with false instead, cycle detection would silently break. The reference must also not be held across a later insert, since a rehash could move it. In Call() it is used right away, before stack_.push_back, which leaves the map alone. Reserving tasks_.size() entries means the table never grows anyway.

Tests should pin down behaviour. Row numbers and event numbers on existing fixtures must come out identical, including cyclic or shared-event graphs where a task is reached again while it is still on the stack. A task that is popped and later reached through a different path must be skippable only because it is Done, not because it is still marked active.